Scanning a message section reads each line and then asks the source for its position in a separate step, so every line costs two trips to the source. File-backed scans should get the line and its end position in one step, without changing which lines the scan delivers.

Right now readUsableLine calls context.file.readLine and, when a line comes back, asks positionOf(context.file) for the position after it. It stores that in *position and returns the delivered count only if the position is below endOffset. Because positionOf sits outside the source, a source that could report its position cheaply from its own state never gets the chance. I want LineSource to carry one virtual call, readLineTo, that reads a line and fills in the position. Its default does exactly readLine plus positionOf, so other sources behave as they do now. FileLineSource overrides it to call its own readLine and tell directly, storing failedPosition when tell fails. That seems to match what positionOf gives, but it still needs a check.

The caller then collapses to one call and one test. When nothing is delivered, *position is left untouched and 0 comes back, as before. A line ending exactly at endOffset is still refused. Tests should pin the boundary at endOffset, the zero-delivery case, and the base and file-backed sources giving the same positions.